In the create-archive dialog, the "search for missing files" label only responds when its link text is clicked, so a click anywhere else on it does nothing. The second progress bar also never says what is going on during the copy to the stick and its check. The whole label should be clickable, and that bar should name the current step.

Right now TFormTworzKopie connects HTMLabel4's AnchorClick to HTMLabel4Click, so a search only starts when the user hits the anchor itself. I want the whole label to react. Installing an event filter on the label and catching MouseButtonRelease is simpler than subclassing HtmlLabel or making it emit a wider signal. The filter returns true so the label doesn't handle the click a second time, and everything else goes on to QDialog::eventFilter. The header needs the eventFilter override. The test should use QTest::mouseClick on the label rather than emitting the anchor signal, and it should check that exactly one search runs.

AdvProgress2 only shows a bare number today. I'll add a Status override from PipelineFace that sets a format like "text: %p%" and makes the text visible. Build resets the bar to hidden text with "%p%" so an old label doesn't carry over into a new run. Probably the pipeline calls Status for the stick copy and its verification, but that is worth checking.